The tab control's OnResize swallows every exception from its three guarded steps in empty catch-all blocks. A failure during resize, buffer creation or layout leaves no trace, even in a debugger. We want these caught failures recorded the same way the rest of the project now records them, so silent breakage in the tab strip can be noticed and diagnosed.

uTab::OnResize does three things: it adjusts the tooltip and window positions, it calls CreateBuffers, and it runs CalcItemWidth, LayoutItems and RedrawAll. Each step sits in its own try with an empty catch (...). That keeps one failing step from stopping the next, and resizing_ is still reset at the end, but nothing records what went wrong. Sibling code such as TabStripCore::ChangeForm, the CTabItem destructors and CTabItems::FindItem is getting the shared framework trace macro in the same kind of blocks. I will add VORN2_TRACE_CAUGHT() inside each of the three catches here and include framework/FailureTrace.h. The catches stay in place and nothing is rethrown, so the recovery behaviour is the same.

I will also drop the destructor comment above Destroy(). It explains why the window goes away while the object is still whole, but a tab that forgets to destroy its window will now set off the teardown check in ~Window, so the comment adds little. A test could make one step throw and check that FailureCount rises while resizing_ still clears.